A request's timeout does not cover name resolution. When the URL has a host name and the name server is slow or does not answer, the request waits as long as the system resolver does, which can be far longer than the milliseconds the caller asked for. A SOAP call given a short deadline should end within that deadline whatever the resolver does. It should fail with a timeout when resolving is too slow and with the existing "Unknown host" error when the name does not exist. Tests need a way to hold a resolver answer back so this can be checked.

Right now `openConnection` calls `::getaddrinfo` directly with `AI_NUMERICSERV` and throws `kResolve` with "Unknown host: Could not resolve host: " when it fails. The comment there says it outright: the resolver's own timeouts apply, not the request's. `Deadline` guards connecting, reading and writing, but nothing before the first socket exists. So a slow name server stretches a 300 ms request to whatever the resolver waits. Tests also cannot intervene, because the call bypasses `Env`, the one seam to the outside world.

I will give `Env` a `resolveAddress` virtual that defaults to `::getaddrinfo`, and have `EnvWrapper` forward it. The header only needs a forward declaration of `struct addrinfo`, and the implementation file includes `<netdb.h>`. The transport then has a small `resolve` step. It first calls `resolveAddress` with `AI_NUMERICHOST` added, on the request's own thread. A literal address never blocks, so it needs no thread. If that fails, the name is resolved on a detached thread, and the caller waits on a condition variable until `deadline.end()`, a new accessor on `Deadline`. If the wait runs out, the caller throws `deadline.timedOut("Resolving timed out for " + host)`. That keeps the usual "Timed out after N ms" prefix.

The thread has to be detached. A joinable `std::thread` would have to be joined or would terminate the process, and a `std::async` future blocks in its destructor. Both bring back the very wait I am removing. The cost is a thread that outlives the request. The shared state lives in a `shared_ptr` Job with `done`, `abandoned`, `rc` and `found`, all under one mutex. When the caller gives up it sets `abandoned`. A thread that finishes later sees that flag and frees its own answer with `freeaddrinfo`, so nothing leaks and nothing dangles. The thread captures copies of host and port plus the `Env*`. That means an `Env` override must stay alive until such a call returns, and I will say so in the header comment.

Failure cases stay distinct. A name that does not exist still reaches `kResolve` with the same message. A resolver that simply does not answer in time gives `kTimeout`. `localhost` may resolve to `::1` first, where the test server probably does not listen. The existing loop over addresses should move on to the next one, and a test should confirm that rather than assume it.

The first new test checks that a name resolves and the request gets "named" back through `localhost`. It then posts to `no-such-host.invalid` with a 1000 ms deadline. It accepts either `kResolve` or `kTimeout`, since the build machine may have no working name server, and requires the whole attempt to end within 1500 ms.

The second test installs a `SlowNameServer` wrapper through `ScopedEnv`. It holds every non-numeric call for up to 3 s. The cap matters: a resolver still running on the request's thread then shows up as a late answer rather than a hang. With a 300 ms request the test expects `kTimeout`, a message starting with "Timed out after 300 ms", and a total under 2 s. After the scope ends, `release(2)` frees the held call and waits for both the literal-address attempt and the name lookup to return. That keeps the wrapper alive until the detached thread no longer uses it, which is exactly the lifetime rule the header states.